Play counts that hit another program's lock on the song database are only retried at later flushes, and if the player quits first they are lost. Counts should keep retrying until they are stored and should survive a restart. Skin databases that were already opened ahead of time should also be usable by the song select screen's listing, rather than being opened again.

The song select screen interface, ISongSelectScreen, gives the owner only FlushPlayCounts for counts. The dialog runs the pending statements once. Whatever waits on a busy database then stays in memory until some later flush happens, and it is gone when the run ends. The dialog also opens every skin database itself while building the list, even when the app has already opened them. I am adding two virtual methods with empty default bodies, KeepPlayCountsIn(path) and TakeSkinsOpenedAhead(unique_ptr<SkinsAhead>), so that other implementations keep compiling. CSongSelectScreen forwards both calls to the dialog.

The dialog does the real work. It uses a retry timer. It saves waiting counts to the file and loads earlier counts from it. It hands the SkinsAhead to ListSkins for the first listing and then drops it, which closes the unused databases. Tests should check three things: counts loaded from the file get retried, the file is emptied once everything is stored, and SkinsAhead is consumed only by the first listing.